When the widget benchmark program finishes, the simulated receiver it started is not stopped and cleaned up while the program is still running. It should be stopped and its folder removed before the program ends, so runs leave nothing behind and the teardown does not happen at an unreliable point during exit.

Right now main hands the result of RunWidgetBenchmarks straight back. The setup lambda fills the file-level Receiver with a SimulatedReceiver (600-second lifetime), and nothing ever releases it. That means its destructor, which should stop the receiver and remove its folder, only runs during static destruction. By then the Qt application set up by the benchmark runner has probably been torn down already, so stopping a child and deleting files from there is fragile, and any leftovers would pile up across runs.

My plan is to store the return value, call Receiver.reset() while the program is still running, and then return the stored value. I considered a scope guard or an aboutToQuit hook, but both hide the ordering, and the explicit reset keeps it visible in main. If a benchmark filter means the setup never runs, Receiver stays null and reset does nothing. The other benchmark program gets the same treatment, also releasing its data file. To test this, a finished run should leave no receiver process and no receiver folder behind, and the exit code should be unchanged.